The magicsock tests currently get their coroutine test loop, sleep helper and coroutine assertion macro from a header under the zeze tree. Those helpers are general test plumbing, not relay-specific, so tying every magicsock test to the zeze package is the wrong dependency. The zeze write-queue test and the other magicsock tests (direct path, discovery, own endpoints, relay path, conn) should use the project's shared coroutine test helpers. Their behaviour must stay exactly the same: the same loops, sleeps and early-fail-on-false assertions. This keeps test utilities in one place and lets the zeze header's testing parts go away.

Right now the write-queue test includes "zeze/testloop.h". It drives itself with zeze::testing::RunLoop, waits with zeze::testing::Sleep, and guards coroutine preconditions with ZEZE_CO_ASSERT. The queue test itself is sound. It fills the queue, pops 32 items in order, checks that a blocked Pop is woken by a later offer, and checks that cancelling the context makes the waiter get an empty optional. The only problem is where the helpers come from. A general coroutine harness living in the zeze package means every magicsock test reaches into that package just to run a loop.

Shared equivalents exist under testing/. "testing/loop.h" provides brimtest::RunLoop and brimtest::Sleep, and "testing/co_assert.h" provides CO_ASSERT_TRUE. I'll switch to those rather than keep a zeze-local shim, so there is only one harness for maintainers to learn. The swap is mechanical. Each RunLoop and Sleep call gets the brimtest qualifier. Each ZEZE_CO_ASSERT(cond) becomes CO_ASSERT_TRUE(cond), which covers r.has_value() and got && *got. I'll also reorder the includes alphabetically, so the queue header goes after counters.h.

The part that needs care is the assertion's meaning. ZEZE_CO_ASSERT has to end the coroutine on failure, not just record it. That matters because the next line dereferences r or *got. If CO_ASSERT_TRUE only recorded the failure and carried on, a broken queue would crash the test instead of failing it cleanly. I still need to confirm that CO_ASSERT_TRUE does a co_return. I also need to confirm that brimtest::Sleep uses the same executor and timing, since the 5 ms sleeps decide whether the detached waiter has run yet.

The same substitution is needed in the other magicsock tests: direct path, discovery, own endpoints, relay path and conn. All of those import the helpers through using-declarations, which should become using brimtest::RunLoop and using brimtest::Sleep. After that, I should check whether anything else still includes zeze/testloop.h before retiring its test parts, and update build deps to match. No new test is needed. The existing ones should still pass unchanged, which shows the new helpers behave like the old ones.